Pages, text reports and the player file treat text as Latin-1 today. A euro sign, curly quotes, dashes, an ellipsis or a curly apostrophe in a member's name or real name turn into numeric entities on pages and into "?" in text reports. The stored roster cannot hold them faithfully either. The pages also never say which character set they use, so browsers have to guess.

Everything should use the Windows-1252 code page. Every generated page should declare that character set at the very top of its head. Characters outside the code page should still appear on pages as numeric entities and as "?" in text reports, and the name and detail boxes should refuse them with a prompt. Typographic names then survive typing, saving, a restart, the pages and the reports.

Right now the page writer turns each character into one Latin-1 byte and writes anything beyond Latin-1 as a numeric character reference. So "5€" becomes "5&#8364;", and curly quotes and dashes become entities too. Text reports use the same single-byte encoding but fall back to "?", so the euro sign is lost. The weekly comments page is built and then passed through toLatin1, which mangles those characters. Every head begins with <HTML>, <HEAD> and then the three cache META lines, followed by the page transition or the title. Nothing in it names a charset, so the browser guesses one.

I will keep the output single-byte and switch the code page to Windows-1252 rather than move to UTF-8. The player records hold fixed-width texts, for example 18 bytes for the playing name and 8 bytes at offset 18 for the start of the real name in the packed record. One byte per character keeps those widths and keeps existing files readable. Windows-1252 matches Latin-1 for é and adds €, “ ”, ’, – and … in the 0x80–0x9F range. Characters still outside it, such as a snowman or an emoji, become entities on pages and "?" in text reports. The input boxes should refuse them at typing time instead of storing something that cannot be kept. The comments page should go through the same page encoder instead of toLatin1.

The charset declaration belongs directly after <HEAD>, before the cache lines, so a browser finds it first. That moves the transition and title down one line, and the transition-by-number test needs its indices shifted from 5 and 6 to 6 and 7. The tests should check exact bytes for a mixed string: é, €, curly quotes, an en dash, an entity for the snowman and one for the emoji. They should also check that all four head writers start with the same three lines.